The sound panel's behaviour when no sound server can be reached is untested. When the server is down, the view should still finish loading, show the slider at zero with the muted speaker icon, and write nothing back to the sink. This should be covered alongside the existing volume cases so a regression is caught.

The data-driven test showsTheSinksVolume sets a sink volume with setSink, records it via sinkVolume, builds a SoundViewController, waits up to 10000 ms for soundValueLoaded, and then checks the slider value and the closeSoundButton image name. Each row passes a volume string such as "40%" or "130%". No row covers an unreachable sound server, so I want a "no sound server" row that expects slider 0 and "ic_volume_no". I'll mark it with an empty sink string. The sink still needs a real value for setup and for the "before" reading, so an empty string maps to "40%".

To make the server unreachable only for the view, I point PULSE_SERVER at a socket path that does not exist. I hold it in a std::optional ScopedEnvironmentVariable, set just before the view is constructed and reset right after the load signal. That keeps the later sinkVolume check talking to the real server, which confirms the view wrote nothing back. This also means the controller probably still has to emit soundValueLoaded when it fails to connect. That behaviour needs a look.